The phone-link test fixture can only drive the plain API and a pairing simulator. It cannot send requests on the upload channel or inspect what ended up in the catalogue afterwards, so uploads and merges go untested end to end. Tests need a way to upload as a paired phone and to check catalogue rows compactly. Other test suites also need free loopback ports, so that helper should be shared.

Today the fixture header declares useFreePorts() itself, and its source defines it, setting the GAVRELLO_*_PORT variables from private freeTcpPort/freeUdpPort helpers. Other suites probably want the same port picking, so I move the declaration into a shared freeports header and include it here instead. For the upload channel, the simulator is gaining an upload() that takes a JSON request and an Ending (close_notify, bare FIN, or keep open). SetUp has to hand it the link's uploadPort(), falling back to 0 if there is none. The fixture gets a thin upload() wrapper that runs off the loop through besideLoop, just like plainRequest, so the blocking client never stalls the event loop the link runs on. SetUp also has to leave the catalogue as start-up does, so I create the pending-deletions table before the link starts.

For the checks I add select() over state.db() and rows(), which prints each row as its values joined by '|'. It writes "NULL" for nulls and uses QString::number for values that round-trip as reals, so expectations read as short string lists. Tests should pin that format, including nulls and integer-valued reals.